A demoted Modbus device that comes back is not polled again until its whole hold runs out, and the hold can be as long as a day. A device that returns should be polled Good within about five seconds, whatever the hold is and however long it was away.

Today Demote sets heldUntil to m_now() plus holdSeconds. That time is counted from the moment the failure is handled. A failed probe first waits out its time-out, so the next probe lands one hold plus one time-out after the last one went out. With a long hold, a device that returns just after a probe stays unpolled for the whole hold. I can't fix this by only capping the hold, because the probe's own time-out wait would still add on top. So I record probedAt in MayPoll when a probe starts. When Demote runs with probing set, it counts from that start. Otherwise it counts from now. The gap is the policy's ProbeGap, which is holdSeconds capped at 4 s, so a short hold stays short.

Each probe costs the line one request, and I accept that. The header comment and the holdSeconds comment need to describe this. A test should drive the clock by hand and cover a long hold, a day-long hold, and a short hold. In each case the device returns just after a probe that then waits out its time-out, and it should read Good just under 5 s after its return.